The packet type filter treats a type name as a prefix. Deselecting tcpack has no effect while tcp stays selected, because tcpack rows begin with "tcp". Each type in the list should select only its own rows, both in general selection and in round-trip data and acks.

Today typeMatches takes n, the length of the name up to its first blank, and accepts any row whose type text starts with those n characters. So the padded name "tcp" followed by blanks matches "tcpack" rows. Unticking tcpack changes nothing while tcp is ticked. The same prefix rule sits in typeRows in another file, which the round-trip sentpkt/ackpkt selection probably uses. That is why row 10 shows up as tcp there. I could tighten the prefix check by also requiring a blank or the end after n characters. But comparing the two strings with trailing blanks trimmed says the same thing more plainly. It also handles the 15-character case, where a name fills its field with no blank, without a special path. So typeMatches becomes trimRight(rowType) == trimRight(name). typeRows gets the same rule, using its own local trim.

The tests should pin down each combination. With tcpack off, its rows stay out. With tcp off, tcpack's rows remain, not tcp's. With both off, the two sets go together. With every type off, General and Drops are empty. Turning the filter off again must restore all twelve rows. The round-trip expectations shrink: tcp no longer brings in rows 10 and 11, and choosing tcpack as sentpkt yields exactly those. In the by-net case, row 10 drops out.